The PNG writer only produces plain black-on-white grayscale images with a fixed four-module quiet zone. It ignores the dark and light colours, the margin and the DPI that the other output formats honour. Users who ask for a coloured symbol, a transparent or translucent background, a custom or zero margin, or a physical print resolution get a PNG that differs from what they requested. The PNG output should respect all of these, stay as small as a 1-bit image, and still decode as the same symbol.

Today the test renders through the generic rendering entry point with only a scale, so it assumes a four-module margin on each side (the side is scale times symbol size plus 8). It checks a 1-bit grayscale IHDR, reads the pixels back as 8-bit gray with libpng's simplified reader, compares them against an expected grayscale image and decodes that. Nothing checks colour, transparency, margin or resolution, because the writer has no way to express any of them.

I want the writer to take the full render options: scale, margin, dark, light and DPI. I also want to keep the output at bit depth 1. For the default black-on-white pair, a 1-bit grayscale image is already exact, so nothing changes there. For any other pair, a 1-bit palette with two entries, dark then light, holds any two RGB colours at the same size. Alpha goes in tRNS. A full RGBA image would also work but would waste space and throw away the 1-bit layout the test already pins. tRNS should be trimmed, since trailing opaque entries are implied. A translucent dark over an opaque light needs only the single byte 80. A transparent light needs ff then 00. When both colours are opaque, no tRNS chunk is written. DPI becomes a pHYs chunk in pixels per metre with the unit byte set to metre. I have to fix the rounding so that 300 dpi gives 11811, 1 dpi gives 39 and 100000 dpi gives 3937008. A DPI of 0 means no pHYs chunk at all.

The test then needs to pin the chunks byte for byte, not just the pixels. I'll walk the chunks after the fixed-size signature and IHDR, collect each type's data in hex, skip IDAT because its compressed bytes aren't worth freezing, and compare the result to an expected map that always contains an empty IEND. A map drops chunk order. PNG requires PLTE before tRNS and both before IDAT, but I'm relying on libpng reading the file back to catch a misordering, which it probably does. Each case's colour type follows from whether PLTE is expected.

For the pixels, reading as gray no longer works, because colours and alpha would be flattened. I'll read back as RGBA and compare against an expected coloured rendering built from the same options. That helper, and the QR decoder, want to live in a shared test header so the other image formats can reuse them. That replaces the cli reader and support includes here. The call sites in those other tests still need a look.

Edge cases I want covered are a margin of 0, which leaves no quiet zone, and a margin of 64, which is very large. I also want a fully transparent background, a translucent custom dark on a tinted light, and the extremes of DPI. Rows that end mid-byte, at 29 pixels with scale 1, and the largest scale of 20 stay in as before. Decoding a transparent or zero-margin image directly would fail or mislead. So before decoding I'll composite the image onto white and add a four-module white border, which is four times the scale in pixels.

What the test must lock down is the IHDR side, bit depth, colour type and interlace for each case, the exact set and bytes of the ancillary chunks, RGBA pixels that match the expected coloured rendering, and a decode that returns the original text.